Saving a multi-page PDF currently waits until every page has been encoded before writing anything, and it keeps every page's encoded JPEG in memory until the save finishes. For long documents with large scans, that peak memory is needlessly high. Pages should go to the file as soon as they and all earlier pages are ready, and each page's data should be freed once written. The saved file must stay byte-for-byte identical from one save to the next, whatever order the pages finish encoding in.

Right now `encode_pages` fills and returns a vector with one `EncodedPage` per page, and the file is written only after that returns. Each worker holds one page at a time, but every finished result stays alive until the end, so memory grows with the whole document. I want to write pages in page order while later pages are still encoding, and release each page's image and content buffers once they are in the file.

Workers finish out of order, so I don't write whichever page is done first. That would make the object layout depend on timing and break reproducibility. I also don't want a dedicated writer thread. Instead, whichever thread finishes the page the file is waiting for writes it, and then writes any already-finished pages after it. It drops the mutex during the actual write so other workers can keep marking pages ready, and a busy flag stops a second writer from starting. If a page fails, either from its own codec error or from a file write error, writing stops for good. Ready pages after that point are released but keep their error, and codec failures still cause later pages to be skipped.

The test has to force real reordering. I make every fourth page a large 900×1200 RGB image at 150 dpi, and put small greyscale ones in between, so later small pages finish while a big one is still encoding. It then checks that the object count matches the page count, that each page's image stream equals `encode_page_jpeg` of that page at quality 85 and sits at its page-order object number, and that repeated saves produce the same bytes.